At the panel's starting width, with every section open, some slider rows run past the panel's right edge. Their labels get cut off or pushed out of view. Every row should fit inside the panel as it first opens, with each slider's label shown whole beside its slider. A test should keep it that way.

Sliders get their width from the default item width, without regard to how much room the label takes. When a label is long, slider plus spacing plus label comes out wider than the content region, and the row overflows the panel's work rect. The fix belongs in the shared slider helper. It should take the available width, subtract the label width and the inner spacing, and use the smaller of that and the default width, with a floor so a slider never shrinks to nothing. Putting it there fixes every scene that uses the helper at once, and avoids tuning widths row by row. Widening the panel would also hide the overflow, but any longer label would bring it back. The chroma disk panel probably needs to switch to the shared widgets so its rows go through the same path.

The test should build the GUI headless, with every section open, for a couple of frames so the layout settles. It checks that the returned width is 280 and that the configuration window's CursorMaxPos.x stays within WorkRect.Max.x, with half a point of slack. For now it loops over scene 0 only. On failure it reports how far past the edge the widest row ends.